The preset name tests miss some stray files. A typed name such as "~x" is read by the framework as a relative path, so its file can land in the process's working directory, usually the build tree. There the check never sees it, and it stays behind after the run. Stray files should land where the check looks, and nothing should be left outside the test's home.

The test helper header offers ScopedEnv, which sets or unsets an environment variable for a scope. Nothing moves the working directory. In the pedal preset tests, a name like "~x" points at the home of a user x who does not exist, so it resolves relative to wherever the test binary runs. The current checks only compare counts inside the home, or look for one sibling file named Out.farrowpedal, so such a file escapes notice and pollutes the build. I add a small RAII class next to ScopedEnv. It creates the folder if it is missing, makes it the working directory, and restores the directory it captured at construction when it is destroyed.

Creating the folder matters because a fresh home will not have one. The same rule applies as for ScopedEnv: only the test thread may be opening relative paths at the time, and the header comment should say so. Both tests need updating. Each one scopes a working directory inside its home. The final check then walks every *.farrowpedal file under the home and expects its parent to be the pedal's folder, naming any file that is outside it.